The catalogue fixture always points cover and thumbnail addresses at a fixed remote host. A benchmark of the shop page needs the covers served by a local publisher server, so that first paint with covers can be measured. The fixture should let callers choose the cover and thumbnail address patterns, with the current addresses kept as the default.

Today the fill loop in CatalogueFixture builds each row's image and thumb from two hard-coded string literals, with the title's id (index + 1) substituted for %1. Nothing outside the fixture can change them. The new shop-page benchmark fills the library with covers on a local server, at paths such as /files/covers/%1.png and %1-thumb.png. It has to set those patterns before calling fill. I'll turn the two literals into public QString members, imageAddress and thumbAddress, whose default values are the current patterns. The fill loop then calls arg on them. Existing users see the same rows, and the benchmark just assigns the members. Plain members fit a fixture better than constructor parameters, because the constructor's count and seed stay untouched.

One thing to check is that whatever pattern a caller supplies holds at least one %1, or arg will misbehave. While I'm in the file I'll also sort the includes into alphabetical order. A check worth having is that a fill with the default patterns stores the same image and thumb addresses as before.